The batch host depends on the whole running application and reaches through it to the document, media window, transport and a global player singleton. That makes it hard to drive or test on its own. It should work from just the pieces a batch run uses.

Today ApplicationBatchHost holds a TavlinApplication reference and asks it for everything. It gets the document, the processor and the media window, and it reads the transport's mediaLoaded flag. It calls ProcessingAVPlayer::getInstance() for the extracted file and the preparation error. Every method then guards against null pointers, with fallbacks like "There is no player." I plan to change the constructor to take the TavlinDocument, the MediaSession and the TavAudioProcessor by reference. The null checks go away, and readiness is asked of the session: hasMedia, the host's isIdle, and the player's extracted file. I'll also accept an optional stop predicate that ends the run after the current file, as Escape does.

The tests that build the host, GivesTheProcessorTheSettingsOfTheRunsStart and OpensFilesWithoutMessages, now have to pass app->getDocument(), app->getSession() and app->getProcessor(). They also need the MediaSession header. The tests should still pin down two things: settings are restored at the run's start, and a missing file fails to load without showing messages.